The identity layer opens and plays the HEVC warp prior itself, through the driver's cursor, which couples the bundle code to the driver. Identity should instead be given the way to open its prior stream, so callers and tests can choose or replace it.

Today Identity is built from the manifest alone, and its prior() hands back a DriverCursor. So bundle code depends on the driver cursor and decides the look-ahead and history depth on its own. I want Identity to depend only on a PriorStream interface from bundle/prior_stream.h, and to take an opener at construction. The driver side then offers openPriorStream(const Manifest&), which wraps DriverCursor::openPrior with 2 frames ahead and 11 of history in a small adapter. I could have kept a default opener inside Identity, but that would keep the dependency I'm removing.

Every construction site then has to pass le::openPriorStream explicitly and include driver/cursor.h: the context constructor, the test bundle helper, the identity tests and this 512 benchmark. While I'm in the cursor code, DriverCursor::open and openPrior stop re-reading manifest.json and take the member names from m.members. Tests should pin down that one shared stream is still handed to concurrent prior() callers. They should also check that the backend names and the refusal messages for missing priors stay the same.